Messages name files in several ways. Some callers pass the stimulus list and work folder, one wrapper falls back to a hand-built quoted name, and the card and saver each keep their own helper. The naming should come from one place, so that every message names a stimulus or a plain file the same way.

Today ShownStimulusName takes a number and a source path. ShownFileName looks a work-folder path up in a CStimuli and otherwise quotes the file name. TfrmExecute::ShownName, TfrmCard::ShownName and ProjectSaver::Shown each wrap one of these, and the execute window rebuilds the quoting by hand when there is no project. I want one value, a number plus a file, where number 0 means "not a stimulus". ShownStimulusName then turns that value into text. ShownFileOf, taking a possibly null CProject, finds the stimulus, so the null-project case lives in one place. Because ShownStimulusName now takes that value rather than two arguments, the call in StimuliChecked has to pass braces around its number and orgFileName.

Edge cases matter here. A stimulus with an empty fileName must never match. Number 0 quotes only the file name. The saver keeps native separators for paths that are not copies. Tests should check that a path found in the list gives "stimulus n" with the last step of its source. An unknown path, or no project at all, should give just the quoted file name.